Switching display mode takes too long when many surfaces are kept across the switch. Every kept surface is set aside and converted to the new pixel format, and that conversion is slow enough to make a mode change drag. I want mode changes, such as 32 bits to 16 and back, in both 565 and 555 layouts, to be noticeably quicker. The converted pixels must stay exactly what they are today: each channel keeps its high bits when narrowed, and when widened the high bits are repeated below, so a full channel stays full.

Today `PixelConverter::Convert` handles every pixel by running each of its three channels through `ChannelToEight` and then `ChannelFromEight`. That means masks, shifts and bit repetition for each channel of each pixel. When a mode changes, every kept surface goes through this. `CDirSurf::SetAside` also resizes its aside buffer before copying the rows in, so the whole buffer is zero-filled only to be overwritten. The per-pixel channel arithmetic is the main cost, and the needless clearing adds to it.

My plan is a lookup table for each source channel, built once when the converter is constructed. Each entry holds that channel value's finished target bits, already shifted into place. A pixel then costs three masked lookups ORed together. Per-channel tables are limited to channels of at most 8 bits, so each needs 256 entries at most. That covers 16-bit and 32-bit sources alike. A single whole-pixel table would only suit 16-bit sources and would be far larger. If any source channel is wider than 8 bits, the converter falls back to the existing arithmetic. Each table entry is computed with the same `ChannelToEight` and `ChannelFromEight` path as today, so the results are equal by construction. I will also add a row converter with fixed byte sizes for the common 2/4 pairings, and have `SetAside` reserve its buffer and append rows to it instead of clearing it first.

The existing test `ConvertRowsEveryPairMatchesPixelByPixelConversion` probably already ties row conversion to single-pixel conversion. It does not pin down the actual channel values across a real mode round trip, so I will add a test for that. It builds a 256-wide surface at 32 bits with red set to x, green to 255 minus x, and blue to x times 7 masked to a byte, so every value of each channel appears. It keeps the surface through a switch to 16 bits, checks that `RemakeKeptSurfaces` returns 1 and the depth is 16, and compares the bytes with `PackColour` for each pixel. It then switches back to 32 bits and expects each channel widened with its high bits repeated below, with a zero fourth byte. The test runs for both 565 and 555, because green has 6 bits in one and 5 in the other.

There is a separate, smaller change in the PNG writer: fastest compression with the sub filter, since the screen walk saves a picture at every stop.